When the grid's column count changes while the column-size stretch is switched on, the stretch column no longer fills the client width. For example, a column added at the end is not widened. Changing the count should restore the fill. A stretch column the smaller grid no longer has must not cause an error.

At present, TExStringGrid::SizeChanged frees the cell properties beyond the new counts, hands over to TBaseGrid::SizeChanged and notes the counts. It never reapplies the stretch. So after SetColCount, the widths stay as they were and the client width is no longer filled. The only place the stretch is applied is the OnStretchChanged handler, which runs when the switch is flipped. I'll call StretchColumnIndex from SizeChanged before the base call, whenever FColumnSize exists and Stretch() is on.

StretchColumnIndex raises EExGridError for a column the grid does not have. A shrinking grid could leave StretchColumn out of range. So I'll guard the call with StretchColumn >= -1 and StretchColumn < ColCount(), and skip it otherwise instead of raising. I'll add the same bound to the OnStretchChanged handler. A test should check that adding a fourth column makes it fill the remaining width. It should also check that switching the stretch on with StretchColumn 9 does not throw, while StretchColumnIndex(9) called directly still does.